lcdump dumps one file per run, so converting a directory of light curves means one invocation per file. I want a `-list LIST` mode that dumps every file named in LIST into its own output, next to the input or in an `-outdir`. A write error should then say which output file failed, and a FITS dump should record which input it came from.

Today dump_measurements reads one stream and writes to one `out`. Any write failure goes through fail_writer to fail_output, which always prints "Error: can't write output: REASON". With one output that is enough. In a batch run it says nothing about which of many files failed. So I give dump_measurements an optional output_name and pass it through dump_records and fail_writer to fail_output. There it yields "Error: can't write NAME: REASON", and with no name it keeps the old message. The default of nullptr leaves the single-file path and existing callers as they are. For FITS, the writer now takes a source name for its header: the input's last component, or "standard input" when the name is "-". FitsWriter's constructor has to change to accept it.

The batch code also needs to open each input the way the single-file path does. That is through the static 64 KiB input_buffer, which avoids a malloc that could fail. So I expose opening as open_input rather than having the batch code call fopen on its own, which would drift from the single-file path. Because that buffer is shared, only one input may be open at a time, so the batch loop must close each file before opening the next. The option table gains an "alternative" role, and put_names a separate last separator, so the synopsis reads "-in FILE | -list LIST [-outdir DIR] ...". Tests should pin down the named write-error text, the unnamed fallback, the FITS source for "-" and for a path with directories, and the new usage line.